The GIFT fuzz target checks only that parsing arbitrary input doesn't crash and yields valid answer indices. It never checks that the GIFT the bank's editor writes back out reads as the same bank. A save that silently alters or corrupts questions would therefore go unnoticed. The fuzzer should catch that too.

Today the fuzzer feeds the raw bytes to quizd::GiftParser and walks the resulting questions. It traps if any right-answer index is negative or not below alternatives.size(). That guards the importer but leaves the writer untested. Escaping of GIFT special characters, empty alternatives and odd whitespace are exactly where a writer and parser tend to disagree. I want to push every parsed bank through GiftWriter::write, parse that output again, and trap if the reparse reports any problems or if writing the reparsed questions doesn't reproduce the same text.

I compare written text rather than question structures. Probably the question type has no equality operator, and a write–parse–write fixed point is a strong enough check. The first write from arbitrary input is not required to match that input, only to be stable after it. I also need the writer header to be reachable from the fuzz target. The include paths seem to be moving under a quizd/ prefix elsewhere, so that still needs a look here.